The checks entry point that the batch routine calls is meant to stay internal to the library. Because of how it is built for several CPU levels, though, it currently leaves a default-visibility dispatch symbol behind in the shared object. That leaks an internal name into the library's exported surface. I want that entry to stay fully hidden while keeping the fast paths it gets today on AVX2-class and AVX-512-class machines, with the same results on every CPU. The helper that forms the explicit Q from the reflectors should also get the per-CPU optimisation instead of staying generic.

Right now `battery_with_checks` sits in an anonymous namespace and carries `KVR_MULTIVERSION`. The hidden `kvr_battery_checks` forwards to it, and it forwards to `battery` with `reuse != 0`. The multiversion attribute is probably `target_clones`. With that attribute the compiler emits the clones plus an ifunc resolver, and that ifunc comes out with default visibility no matter what the surrounding linkage or `KVR_HIDDEN` intends. So an internal symbol ends up exported, although only the `_batch` path ever calls this entry.

My fix is to dispatch by hand. I'll compile the one-line body three times: once plain, once under `target("arch=x86-64-v3")`, and once under `target("arch=x86-64-v4")`, all inside the anonymous namespace. `kvr_battery_checks` then picks one at run time with `__builtin_cpu_supports`, testing v4 before v3, so the widest supported level wins and everything else falls back to the generic copy. There are no ifuncs and no resolvers, and the only symbol left is the hidden extern "C" entry.

To keep the three copies identical, the parameter list and the forwarding call go into two local macros, which I `#undef` straight after the entry. That way the argument order, including `opt` coming before `reuse` on this side but after `se` in `battery`'s own signature, only has to be right once.

I could keep `target_clones` and try to force the resolver hidden with a visibility attribute or pragma. That depends on compiler behaviour I don't trust across GCC and Clang. The explicit branch is plain code and easy to read.

The versioned copies only pay off if `battery` and what it calls are actually inlined into each target-specific function. Anything left out of line runs generic code whichever copy is chosen. That is why `explicit_q` becomes `KVR_INLINE`; as a plain function it would be a single baseline copy. I still need to check the rest of the call tree under `battery` for other non-inline helpers that block specialisation.

When `KVR_DISPATCH` is off, only `checks_generic` exists and the entry calls it unconditionally, so non-x86 builds keep working. The `x86-64-v3`/`x86-64-v4` strings for `__builtin_cpu_supports` need a reasonably recent compiler, so the build settings that turn `KVR_DISPATCH` on should be checked against that.

For tests, I want a check that the built library exports no ifunc or other symbol for the checks path, for example by inspecting the dynamic symbol table for the library's internal names. I also want the batch results with checks to come out the same as before and match across the dispatch levels, within floating-point tolerance where FMA contraction differs between v3/v4 and generic. That matters because the vectorised pair sums and the new Chebyshev table elsewhere in this work are exactly the code that would behave differently under the target attributes.